After commissioning a meter with the bench, the only record of the run is raw CSV or JSON, which is hard to hand to a customer or a colleague. I want the bench to write a single self-contained HTML commissioning report with charts, one that opens offline, at the end of a live run. I also want to produce the same report later from a CSV recorded earlier.

The bench options today offer --csv, --json, --trace and the device settings, and the help footer lists the decode and scan subcommands and the exit codes. Nothing but print_line_summary writes a human-readable summary of a run. I'm adding a --report option that stores a path in BenchOptions::report_path. The polling loop should open the report before the first round, feed it every round alongside the CSV row, and finish it when the run ends, even an interrupted one, so the page records what happened.

Recreating a report from a recorded CSV needs a separate report subcommand. The CSV therefore has to carry the round number and round_ms, which means new trailing columns. The footer has to mention `report FILE.csv`, and it has to list report among the causes of exit code 4, because a failure to open or write the report file returns kExitInput just as the csv path does. Tests should cover three things. First, an unwritable report path exits 4 before any polling. Second, an interrupted run still produces a finished file. Third, the cached record has an empty round_ms in the CSV.